The payment-plan dialog can only be used to change an existing order's instalments: OK always demands a reason of at least 15 characters and writes the change. A later-invoice screen needs the same dialog to let the user edit the instalments as a work list. There, OK should only validate the lines and close. The caller writes them, so no reason should be asked for or shown.

Today TFrmAltFpg2::BtnOKClick calls SavePlanChange, which first checks that Motivo has at least 15 trimmed characters. It then checks that Realizado plus the shown total matches Valor, and it checks the methods and credit. After that it writes. There is no way to run the checks without the reason and the write. Rather than duplicating the line checks in the form, I'll split them out of SavePlanChange into CheckPlanLines, taking the plan by const reference, and have SavePlanChange call it after the reason check. That keeps both paths validating the same rules, in the same order, with the same messages.

On the form side, a setWorkListOnly switch hides Motivo and its label. To find the label I have to give it an object name, LblMotivo, since it is currently anonymous. With the switch on, BtnOKClick calls CheckPlanLines and accepts on success. It skips the try/catch, since nothing is written. The header gets the flag, defaulting to false, so existing callers are unaffected. The caller then reads the edited lines back through plan().

A test should pin three things down. In work-list mode, an empty reason still closes when the lines are valid, and no write happens. A wrong sum still refuses with its message. Normal mode still requires the 15-character reason.